Importing customers and products from CSV stores a blank cell as an empty string. Records created through the windows leave an untouched field empty as NULL, so the two kinds of record differ in the database even when they look the same. Blank cells in an import should end up as NULL, matching the rest of the data. The command-line import tests also run every data row against the same home directory, so one row's leftovers can change the next row's outcome. Each row should start from a clean home.

Right now the goodCustomersStoredExactly and productsAndSecondImportSkipsAll checks expect blank cells as empty text: K01's fTel, K02's fRelation, and P2's fSpec and fColor come back as nothing between the separators. fFullName already shows as <null>, so the rows helper can tell NULL from empty. Once the importer writes NULL for a blank cell, those four expectations have to read <null>. Cells holding only spaces, like "王五  " and "李四 ", must keep their spaces. Only a truly empty cell becomes NULL, and the test data pins that down. Quoted fields with commas, quotes and newlines must still round-trip unchanged. I am pulling in QSqlRecord because the rows helper probably needs the query's record to walk the columns and spot a null value per field. Whether it already does that is worth checking.

The shdctl test builds its home from a single fixed name, so every data row runs init and import against the same directory. A row that imports customers leaves them behind for the next row, and the customer count it checks is then wrong or depends on row order. I considered wiping the directory before each row, but a separate directory per row is simpler and leaves each row's state on disk for inspection. Hashing the current data tag gives a stable name without putting the tag's characters into a path.

The shdctl entry point's import function is being renamed to runImport. A bare identifier called import can clash with the modules keyword on newer compilers. The call in main has to follow. The tests should pin down the <null> values for empty cells, the whitespace-only cells kept as they are, and a per-row customer count that does not depend on row order.